The collection tests cannot check what happens when two running copies of the program save the same collection at the same moment. A test needs a way to start two saves together. It then checks that both saves succeed, that the file and its backup are each one whole collection, and that no temporary file is left behind.

This header file already holds the fixtures for the collection file, such as CollectionFileRecords. There is no way in it to run two saves at once, so concurrent saving is not covered. The new test wants two GlassesList stores pointed at one folder, each calling SaveUserGlasses, in rounds. The two calls have to overlap as closely as possible. If they start one after the other on separate threads, the first call often finishes before the second begins, and the race never happens.

So I am adding a small helper that takes two callables. It uses a std::latch of two that both the spawned thread and the calling thread arrive at. Neither thread passes the latch until both are ready, and then each runs its callable. The helper joins the thread and returns both booleans as a pair, so the test can compare the pair against (true, true). The second thread's result is captured by reference. Reading it after the join keeps that read free of a race. The header needs functional, latch, thread and utility included.